When a recording made from the command line ends, every segment file the engine reported has already been printed as a path. However, a segment that began just as the recording stopped may never have received a picture, and the writer does not keep such a file. The user then sees a path that does not exist and gets no explanation. After recording, the tool should say which reported files were not kept and why, without treating this as a failure.

Today runRecord connects sendRecordFileSignal to a lambda that only prints each reported path with native separators. The path is printed when the segment is announced, not when it is finished. If the recording's duration timer fires right after a new segment opens, that segment may get no frame. The writer then drops the file, but the printed path stays on screen as if the file had been produced. The exit code gives no hint either, since nFailure reflects only the engine's result code.

I want to collect each reported path into a QStringList as the signal arrives, and keep printing it as before. After the engine scope closes and the session is disconnected, I check each collected path with QFileInfo::exists. For any path that is missing, I emit a notice through cliFail with CliExit::kOk and ignore its return value, so this stays a message and not an exit. The existing handling of nFailure stays in place after that check.

The check has to run after the engine is torn down, because the writer probably only finalises or removes files then. The message states the cause plainly and gives the path in native form so it matches what was printed. Separately, the segment timer in QVideoPlay is made precise, since a coarse timer can be off by 5 %. A test should cover two cases. A recording whose last segment starts near the end should report that path as not kept and still exit with the normal result. A normal run should print no such notice.